During a downsampled render, an effect that checks out a point parameter through `checkout_param` gets the point at full resolution. The point the host passes to the render itself is scaled down, and checked-out layers already come back at the reduced size. So the same parameter reads differently depending on how the effect asks for it, and a plugin that mixes the two sees positions that do not line up. Checked-out points should be reduced during a render exactly as the render's own copy is, and left at full size outside a render.

Today `checkoutParam` takes the value from `paramAt` for the requested time and returns it. If the parameter is a layer, it then fills in pixels, and the existing test shows those come back at the reduced size during a render and at 21×10 outside one. Nothing scales point parameters on this path. A `PF_Param_POINT` checked out mid-render therefore keeps its full-size 16.16 coordinates, while the render's own "Centre" has already been reduced.

My fix is to check `host.frame()` inside `checkoutParam`. When a frame context exists, I pass the value through `downsamplePoint` using the `downsampleX.den` and `downsampleY.den` of that frame. I'm putting this at the checkout site rather than in `paramAt`, because `paramAt` probably serves callers that must see raw values, and scaling there would also touch reads made outside a render. Reusing the same helper that probably scales the render's parameters keeps the rounding identical, so the two readings cannot drift. I still need to confirm that `downsamplePoint` leaves non-point types alone, since every checked-out value will pass through it. At 1×1 it should change nothing.

The test then pins down both sides. Inside the render loop, the test UI module writes the checked-out point into pixel (3, 0). That pixel must equal 16/dx and 12/dy for the "Centre" at (16.5, 12), and it must match pixel (0, 0), the render's own reading. That module probably needs a matching change to write the pixel. Outside a render, checking out index 3 must give `x_value` 33<<15 and `y_value` 12<<16, the unscaled 16.16 values. The test name changes to cover points as well as layers.